Opening the main window with a long tracker blocker rules file is slow. The tracker blocker page reads the whole rules file only when the page is built, and then fills its rules tree in a way that gets much slower as the rule count grows, because the tree keeps itself sorted while the rows go in. Startup should feel fast even with very large rule lists. The rows must still sort exactly as they do today, with the same checked and unchecked states. Choosing a file later must still read that file fresh from disk.

Today loadTrackerBlockerRules calls RuleFile::read on the path in the file line edit on the GUI thread. For each line it makes a RuleRow and calls setText, setFlags and setCheckState, of which setText and setCheckState go through setData. It then hands the whole list to addTopLevelItems. The comment there claims this gives one insertion and one sort. But when the tree has sorting enabled, a sorting tree inserts the items one by one, so each row pays for a sorted insert and each comparison may build collation keys. Those per-row setData calls also probably reset RuleRow's cached sort key each time. So there are two costs: reading the file, and inserting the rows into a sorting tree.

For the file read, MainWindow already knows its config file before it builds anything else. I want it to start the read on a worker thread as its very first step, so the read overlaps with setupUi and the rest of construction. A static slot holds the path and a std::future. The page's first load calls a readRules helper that takes the future whether or not it matches. It uses the lines only if the stored path equals the one in the line edit, and otherwise falls back to RuleFile::read. After that the future is no longer valid, so any later load, such as the browse button, reads the file afresh. If the config names no file, nothing is started. If the read-ahead is started again while one is pending, it first waits out the old one, so no stray read is left running. I prefer this over making the whole load asynchronous, because the page keeps its present, synchronous shape.

For the insertion, I turn sorting off around addTopLevelItems and restore whatever it was, so the tree sorts once. To make that one sort cheap, RuleRow::ranking returns a callable that works only on a copy of the texts, the collation's plain flag and its locale. It builds its own QCollator, so it touches no shared state on the worker thread. It gives each line a dense rank that matches operator<: code units in the C locale or for empty texts, sort keys otherwise. Equal texts share a rank. setRanks stamps a batch number and rank on each RuleRow and skips any other item type. Editing the text clears the batch, so the row probably falls back to a real comparison. The ranks are computed on a worker while the GUI thread creates the rows. A new constructor holds the text and check state directly and hands them to the base item only on the first setData. That avoids two setData calls per row, and it blocks model signals during that handover.

Edge cases I need to hold: a read-ahead whose path differs from the page's must be dropped, not shown. The check state must still come from the switched-off list. Cloned rows and edited rows must keep sorting correctly.

The test should start a read-ahead for file a, then point the config at a or at b before building the page. It should check that the tree shows the configured file's lines. Then it should rewrite a, browse to a, and check that the fresh contents appear. That pins the rule that the lines read ahead serve one load only, and only when they are of the same file.